When a pumped job is brought into the gravity designer, its pump column loss should play no part in the gravity line's results. Today only the inlet calculation ignores it, so any other use of the job's column loss can still count it.

Right now TGrav::InletComps adds Tul->ColumnLoss to the inlet's Kloss whenever PumpTypeCode is nonzero, unless GravityDesignerRunning() is true. That guard covers only this one sum. The imported column loss still sits in Tul->ColumnLoss, so any other reader of that field probably still sees the pumped value; I need to check those readers. Adding the same guard at each reader spreads the rule around and is easy to miss. I'd rather fix the data once: in TTul::LoadJobFromWorkTables, set ColumnLoss to 0.0 when the gravity designer is running, and read it from the work table otherwise.

After that, InletComps can go back to its plain PumpTypeCode test. Adding a zero changes nothing, and it no longer needs the program_kind include, which moves to the loader's file. The pump fields themselves are still loaded as before. A test should load a pumped job with a nonzero column loss under the gravity designer and check that ColumnLoss is 0 and the inlet Kloss leaves it out. Under the pump program, the stored value should still be read and added.